The transmit test for a purge (the silence warning's) describes the wrong rule. It says the purge drops only what was queued before the purge was asked for. But the purge is carried out by the writer thread, not by the caller, so a packet queued after the request and before the writer reaches it is dropped as well. The test and its comment should state this rule, so that nobody relies on such a packet going out.

In APurgeDropsWhatCameBeforeIt, PurgeTx returns at once and no PurgeComm call has been made yet, because the writer does the purging. The test then sends packet 3 right away and expects the wire to read 1 then 3. That expectation mixes up two moments: when the purge is asked for and when the writer serves it. Packet 3 is queued before the writer has run, so once the writer serves the purge, 3 sits in the part of the queue that gets dropped. One could instead try to make a purge mark a queue position and drop only up to that point. That would add state shared between threads for a case the silence warning does not need, so I'm fixing the rule the test describes to what the writer does.

I'll rewrite the comment to say the writer serves the purge and drops what is queued at that moment. In the test, packet 3 is sent before the writer's turn, so it is dropped. Then WriteOver runs the purge. Then packet 4 is sent and another WriteOver lets it go out. The wire should read 1 then 4. The rest of the test should stay as it is. There is exactly one PurgeComm(0x5) and one CancelIoEx. The aborted write has no completion effects, so done stays 0. The ring must not be overwritten while a write is pending.

The endsLater case needs care. When the aborted write ends later, the sizes must still be only the 5 of that write. Packet 4 has to wait for the aborted write to end before its room is used, so only after CompleteWrites and another WriteOver does it leave. txFreed must still equal txQueued, which pins that the dropped packet 3 is freed as well. Whether the writer itself needs any adjusting to match this rule still needs a look.